The rise-foot search should count a block near the end of the samples as lying in an earlier event's return only when that earlier peak sits just before the walk and stands above the current one. Today the sample blocks, the earlier peak's block and the noise measurement are tangled together. That makes foot placement hard to reason about and risks misplacing feet after lower peaks.

In MeasureFoot I test "the previous event's peak lies just before this walk's first sample" twice. The test is s.footPeakTick >= 0 and from == AddTicksSat(s.footPeakTick, 1). One use decides whether rules.earlierPeak gets s.footPeak. The other, together with foot.found and a matching polarity, builds follows. The rise logic is changing so that Rise no longer carries a separate blocks count past which an earlier peak's block may sit. BlockNoise now measures over the whole y vector. The return test in the trough check instead reads a higherPeakBeyond flag when fell reaches y.size(). That flag is meaningful only when the walk really starts right after the earlier peak, which is this same condition.

So I name the condition once, as afterPeak, and use it for both earlierPeak and follows. Keeping two copies invites them to drift apart now that a third consumer depends on them. The condition itself stays exactly as before, including the saturating add at the tick limit and the footPeakTick < 0 case. I still need to check how higherPeakBeyond gets set, probably from rules.earlierPeak compared with the current value. Tests should pin down three cases. A rise right after a higher earlier peak still finds its foot past that event's return. A rise after a lower earlier peak no longer treats the end of the blocks as a return. A walk that does not start right after the peak is unaffected.